The report writers (text, RTF, WMF, HTML, EMF) each carry their own copy of the "write to a temporary file, commit only on success" logic. The copies have already drifted: HTML per-page export never cancels on failure, and HTML bitmaps and EMF skip it entirely. Every export path should write files the same safe way, so a failed export never leaves a half-written or truncated target.

Right now ExportText opens a QSaveFile, runs ExportTextStream on it, calls cancelWriting when the stream fails, and commits otherwise. The same block appears in the RTF, WMF and HTML writers. In the per-page ExportHtml lambda the copy returns on error without calling cancelWriting. HTML bitmaps are saved straight to their target with QImage::save. EMF writes a ".part" file beside the target.

I'll put this in one helper, ZapisSoubor in zapis_souboru.h. It takes the path and a callback that writes to a QIODevice, so each writer shrinks to a single call. The per-writer checks, such as the index bounds in WMF and HTML, stay ahead of that call. For text this means swapping the include and replacing the body with a lambda around ExportTextStream. The other writers need the same edit. Bitmaps and EMF pages should be built in memory first and then go through the same atomic write. A test should check that when the stream returns an error, that error comes back unchanged and no target file exists, and that when the commit fails the result is seWriteOutput.